Reading a folder gets slow when many names share a long start, such as "Album - 01 …" or "IMG_2024…", because every comparison in the name sort collates from the first character. Sorting should get cheaper for such folders while keeping the same order.

Today sortByName hands std::sort a comparator that calls compareText on two names. Ties fall back to compareBytes on the system names. So every comparison translates characters from the start of both names, and in a folder of look-alike names most of that work is spent on the shared start. My plan is to map every name to collation weights once, through the collationWeights table. I then find the start that all names share. The next eight weights after it become one 64-bit key, and most comparisons are settled by comparing keys. Past a name's end I pad with 0, which no weight can be, so a shorter name still sorts before a longer one it begins.

Equal keys fall back to the full weight strings, then the name bytes, then the system name. The test should pin down the edge cases. One name ("datei 0162") is the start of several longer names. Two names differ only beyond the eight packed weights ("movie1" and "movie2"). "DATEI" and "datei" differ only in case. A name contains the single byte \xC4.